When a new order comes in, the desk gives no signal. An operator who has switched to another window, or is not watching the list, can miss it. The desk should play a short sound and flash its taskbar button until the operator comes back. Rows whose colour changes should also be drawn again.

DeskUi now offers only message boxes, modal dialogs and the debug log. KestoListView can insert, delete and read the selection mark, but it has no way to repaint rows whose colours changed while their text stayed the same. So the desk logic cannot raise an alert or refresh row colours without reaching into Win32 itself. I'll add PlayNewOrderSound and FlashUntilForeground to DeskUi, and Redraw to KestoListView. Win32ListView will invalidate the whole control for Redraw. Both Win32DeskUi and NullUi need the new overrides.

In the test fakes, FakeUi counts sounds and flashes, and FakeListView counts redraws. Tests can then assert that exactly one alert fires for a newly offered order. They can also check that a repeated update does not alert again. ResetDesk must now also put the client's connection phase back to NotRunning. Otherwise a phase left over from one test, probably one that affects alerting, would leak into the next.